When a query built by the explorer embeds a floating-point or currency value as an SQL literal, the text follows the user's locale. Under a locale whose decimal separator is a comma, the SQL comes out malformed or means something else. Literals must always use a decimal point, whatever the locale.

SqlLiteral turns a Variant into SQL text. For varSingle, varDouble and varCurrency it now calls snprintf with "%.17g" on value.AsDouble(). The printf family uses the C locale's LC_NUMERIC, so if the process has switched to the user's locale, a value like 1.5 becomes "1,5". In SQL the comma splits the value list or arguments, so the statement either fails or quietly reads two numbers. Integers are not affected because std::to_string writes no separator.

I will use FormatGeneral from SysUtils with 17 significant digits. I need to check that it formats independently of the locale and always writes a point. I want 17 digits so a double survives a round trip. I don't want to save and restore the global locale around snprintf, because that is fragile. A test should set a comma-decimal locale, pass 1.5 and a currency value through SqlLiteral, and expect a point with no comma. It should also check that the full precision comes back.